When code tables key their codes in CHAR columns and the invoices store those codes padded with blanks to the key's width (for example "FV   "), the run's own lookups miss them. The invoice then loses its document type, payment, currency and VAT code, and with them its VAT rate and nature, stamp duty and traceable payment. The run should match these codes the way the server's join does.

The in-memory code table looks a code up exactly and then falls back to a case-folded comparison. Neither ignores trailing blanks. On a server, a CHAR(n) key compares against another text ignoring the blanks after either one. UPPER turns the value into an ordinary text, so the case-insensitive path keeps those blanks, and a padded code matches neither way. The table needs to know whether its key column is fixed-length. The reader's field metadata is the cheapest place to learn that: I can check the ODBC type id for SQL_CHAR or SQL_WCHAR, which means including QSqlField, sql.h and sqlext.h. I'll put this in a small helper next to CodiceInTabella, declare it in the header, and record the result when the table is read.

SQLite is excluded. Its readers report their own kinds of value, and it compares every text with its blanks, so trimming there would give matches the database itself doesn't. The fallback in riga only strips trailing blanks when the key is fixed-length, the code ends with a blank and the exact lookup has failed. The stamp-duty code compares the currency against the lira and euro codes separately, so it probably needs the same trimming. A PostgreSQL-only test should pad codes with RPAD against CHAR keys for each table and check that the run still finds them.